The record history window clips its own contents. The window has a rounded region, and the date caption, the record count, the grid and the Close button sit so close to the edges that the corners cut into them. The skin's close button is also partly cut. The grid is too cramped to show the reason text. The dialog should be a little larger and should keep every control clear of the rounded edge. The grid should have more room, especially for the reason column, so the history can be read without anything being cut off.

The dialog is laid out in twips, and Px converts them to pixels. The client area is 10500 by 6300, which is 700 by 420 pixels. The date caption and the grid begin at x 300. The grid is kClientW − 600 wide, so there are 300 twips on each side. The Close button's right edge is at kClientW − 345, and the record count label ends at kClientW − 300. The skin is built with its close button rectangle at kClientW − 600, y 150. The window's rounded region cuts roughly 27 pixels off each side. At 15 twips per pixel that is about 400 twips, so a 300 twip inset puts the edges of the controls inside the cut-away zone. That explains the clipping.

I want one inset that every control shares, not a set of hand-picked numbers. I'll add kMargin = 480 twips, 32 pixels, which clears the cut of about 27 pixels with a few pixels spare. Each horizontal position then comes from it. The caption starts at kMargin. The date edit starts at kMargin + 900, directly after the 900-wide caption, as before. The count label starts at kMargin + 3300 and is kClientW − 2·kMargin − 3300 wide, so it ends at the right margin. The grid is kClientW − 2·kMargin wide. The Close button is right-aligned at kClientW − kMargin − 975. Taking everything from one constant means the next resize cannot leave one control behind.

A larger margin on the old 700-pixel width would take space from the grid, so I'll grow the client area to 12000 by 6600 (800 by 440 pixels). The grid becomes 4650 tall instead of 4350. That moves the Close button from y 5700 to 6000. Its bottom is then at 6375, which leaves 225 twips, 15 pixels, below it. The bottom edge is rounded too, so that gap should still be checked by eye. The skin's title strip keeps its 495 height and is still built from kClientW, so it widens on its own. The skin's close button moves to kClientW − 855, y 180. That pulls it in from the corner by the same kind of amount.

With the extra width I'll change the fixed column widths. The result and delay columns shrink slightly, to 48 and 60. The reason column grows from 180 to 230, because reasons are the text most often cut. The music file column still stretches as the last section and elides in the middle, so the file name stays visible. The column widths are pixels, not twips. They add up to 518, which leaves the file column roughly 218 pixels at the new grid width.

Other things still need a look. The skin's drag point, QPoint(600, 165), stays as it is; I need to confirm it does not land under the rounded corner. I also need to check whether any other place assumes the old 10500 by 6300 size, such as the code that builds the rounded region or positions the window. The region probably takes its size from the window, but I should verify that. The vertical positions of the date row, at 660 and 690, are unchanged, and they sit below the title strip.

A test should pin down that every child control's geometry lies inside the rectangle inset by the margin. That means the caption, date edit, count label, grid, Close button and skin close button all stay clear of the corner cut. It should also check that the Close button's right edge lines up with the grid's right edge, and that the count label's right edge matches them. Finally it should check that the dialog's fixed size is 800 by 440 pixels at the standard DPI.